Member variables across the codebase are named in two styles. Some classes use the m_ prefix while the preferred convention is a trailing underscore. This test helper, the Listener that LISTENs on a PostgreSQL channel and counts notifications, still uses m_connection. It should follow the trailing-underscore convention like the rest of the project, so that readers and tools see one consistent style. Its behavior must stay exactly as it is.

The Listener test helper opens a libpq connection in its constructor from the VORN_TEST_PG_* environment settings and the test password. It checks CONNECTION_OK and issues LISTEN on the channel. received() runs SELECT 1 so that pending notifications arrive, consumes input, drains PQnotifies while freeing each one, and the destructor calls PQfinish. All of this goes through one private PGconn* member, m_connection, which defaults to nullptr. The wider rename moves members to a trailing-underscore style, with names like token_, fields_, format_ and session_. So this member becomes connection_.

This is a pure rename. Every use must change together: the declaration, the constructor, the destructor and received(). Otherwise the file won't compile. I won't change the logic, the comments or the nullptr default. I should also look through the rest of this test file, and other files, for leftover m_ members, so the convention ends up applied everywhere. No new test is needed. The existing notification tests should compile and pass unchanged, and that confirms nothing behavioral moved.